Tagged texts are looked up in more than one place, and the lookups disagree. The windows honour a language loaded from data, but messages built in the core, such as panorama advice, scene-planner problems and kestrova-calc output, read only the shipped German and English tables. A translated language therefore shows shipped texts in those messages. Some scene-planner results are also stitched together from fragments, such as "none up to f/90 (needed: f/" followed by ") – focus stack", which a translator cannot reorder. Every tagged text should come from the same lookup, with values placed inside whole sentences.

Today `textForTag(tag, offset)` reads only the shipped tables. It adds the offset to the tag, returns empty when the sum leaves the `int` range, and picks the added windows' table for tags 400 to 699 and the first four windows' table for every other tag. It picks by tag, not by sum, so an odd offset such as 500 does not land the first windows' tags on the planners' texts. `LoadTaggedText` in the window layer wraps this and adds the one thing it lacks: if `language.own().column` is not empty, it reads from that column. The core cannot call the Qt function, so the panorama report and the depth-of-field plan call `textForTag` directly. A language built from data is therefore ignored in every message the core composes.

Substitution is scattered as well. `plannerText` in the panorama report walks the pattern and replaces `%1` to `%9` with arguments. `planProblemMessage` in the plan code only finds `%1` with `std::string::find`. The scene-planner verdicts never substitute at all. They are split into pieces such as 452/453 and 1452/1453, with the number glued between them, and that word order is fixed for every language.

I want one function in the text table, `tagged(tag, language, arguments)`, that handles the whole job. It does the range-checked sum, reads the own column when the language has one, and otherwise falls back to the existing choice of table by tag. It then substitutes `%n`, reusing the panorama report's loop because it already covers the rules I need. A `%` followed by a digit whose argument is missing stays as written. So does any other `%`, including a trailing one, where `next` is `'\0'`. The subtraction `next - '1'` can wrap when cast to `size_t`, but it is only used after the `'1'`–`'9'` check passes. The function returns a `std::string` rather than a view because substitution has to build a new string. The header will then need `Language.h`, `<string>` and `<initializer_list>`. `textForTag` disappears so that nothing can bypass the own column. `LoadTaggedText` becomes a call to `tagged` plus its length cut, and `plannerText`, `planProblemText` and `planProblemMessage` go away in favour of calls from the callers. I also considered keeping `textForTag` and adding a second, formatting wrapper. That would leave two lookups that can drift apart again, which is exactly the bug.

The fragment pairs become whole patterns: 452 becomes "keine bis f/90 (nötig: f/%1) – Fokusstapel", 453 is dropped, and 454 to 456 gain `%1`. The same happens for the 1452 to 1456 English entries. I also drop 449 and 1449, the hyperfocal-not-beyond-focal-length message. The plan code probably no longer produces that problem, but I need to confirm this before deleting the text. I add titles for the two planners, 433/1433 and 502/1502, which are probably used as window captions. Their callers still need to be wired.

One point needs care. When a language has its own column, the lookup goes by the raw sum, not by tag range. That matches what `LoadTaggedText` did before, so the windows keep their current behaviour. Callers outside `lang/` should use the named tags from the `*Tags.h` headers, for example `lang::kPanoramaShortenBy`, rather than numbers. The comments in `TextTable.h` should point to those headers. Other callers of the removed functions, such as kestrova-calc, still need to be checked.

Tests should cover the following cases:
- A data-built language's column wins over the shipped tables for both a low tag and a planner tag.
- Offset 500 with a first-window tag does not reach the added texts.
- A sum past `INT_MAX` reads as empty.
- `%1` and `%2` are replaced in order, a `%3` with no argument stays, a bare or trailing `%` stays, and an empty argument list returns the pattern unchanged.
- The new 452 and 1452 render as one sentence with the needed f-number in place.